The guided tour of the trading screens stops at the query pages and never shows the stock order form. A person reaches that form by logging in as the demo customer, opening a stock's minute chart and choosing "买入委托" or "卖出委托" from its menu. The tour should capture the buy form for a Shanghai A share, and the sell form with a quantity typed in and the page scrolled down to the five-level quote panel. These two steps let the order form's layout be reviewed and regression-checked like the other trade pages.

The tour file already defines steps such as today_cancel, which rely on shared helpers: OpenTradeLogin, LogOn with the demo credentials "12345"/"123456", and probably OpenChartOf and TypeInto as well. The order form window is being registered under its own keyword in the trade window registration, and it exposes control ids such as kCodeId and kQuantityId. Both new steps walk the same path, so I'll put that path in one local helper in an anonymous namespace. It opens the trade login, logs on, opens the chart of "600010.02", queues the menu answer with AnswerNext(ModalKind::PopupMenu, menuItem), and presses bottom button 0. It reports success only once the code field is shown on the GUI thread. I'm choosing the code field as the readiness signal because it exists on both the buy and sell layouts.

The order_buy step is just that helper with CFSFrame::kMenuBuy. The order_sell step passes kMenuSell, then types "300" into the quantity field. After that it has to scroll down, because in a narrow layout the five-level panel probably sits below the fields. I'd rather not search for the scroll container by class or id. Instead I take the code field's parent, dynamic_cast it to UiScrollWin, and set its scroll position to GetMaxScroll(). If the parent isn't a scroll window, the step does nothing and the step still ends with WaitForRest. A wide layout, where the panel sits beside the fields, is therefore not an error.

The file needs to include the order form's header for the ids. A test should confirm several things. The menu answer must land on the popup that the bottom button raises, not on some earlier popup. Both forms must appear with the code field visible. The sell capture must end at rest with the page scrolled to its bottom.